The low-level file helpers are kept under the install controllers: the file transaction, the path helpers (entry keys, entry locations, copying, removing, sizing, parent folders) and the link guard. They do not belong to installing as such. Other parts of the app that need to move, copy or check files would have to reach into the install controller folder to use them. These helpers should live in the managers layer, under a files area, so they can be shared. Installing, removing, preserving and backing up must behave exactly as they do today.

The preserve-and-backup code today includes the file transaction and install path headers from the install controller folder. It calls entryKey, entryLocation, copyPath, removePath, pathSize and parentFolder unqualified, since they sit in the same KOV::Controllers namespace. The restore functions take a FileTransaction by reference. The installer, the removal plan and the install checks use the install path header in the same way, and all three also use LinkGuard; the removal plan also uses ManifestEntry.

None of these pieces depends on packages or the install flow. They are plain file operations and a guard that decides which paths stay inside allowed roots. I am moving them to a files folder under managers, in the KOV::Managers namespace. The controllers then depend on them the way they depend on the extractors, and other code can use them without going through the install controllers.

I could leave the controllers namespace in the moved files, or add using-declarations in each controller .cpp, so the call sites stay short. I would rather qualify every call as Managers::entryKey and so on. The namespace should match the folder. Using-declarations in several translation units would hide where the functions come from and could clash with controller-local helpers. coveredBy, staysInside and PackagePaths stay in the controllers because they carry install rules, so qualifying the moved helpers also makes plain which calls are file mechanics and which are install policy.

The edit is mechanical, but I have to catch every unqualified use. A missed one fails to compile, which is fine, unless a controller-local function with the same name happens to be picked up instead. I need to check that no such overloads exist in the controllers, and that ADL on QString arguments can't pull in anything surprising. In putBack the rename-or-copy-then-remove chain keeps the same order of evaluation and short-circuiting; I only rewrap it. The signatures of restorePreservedFiles, restoreBackupFiles and restoreMissingBackups change to take Managers::FileTransaction, so the header declarations have to change to match, and every caller's transaction object must be the moved type.

Beyond this file, the moved headers and sources need their namespace changed. The include paths in the installer, removal plan and install checks have to point at managers/files, and the build lists of sources should follow. Any other file still including controllers/install/installpaths.h or linkguard.h needs a look, and so does any unit test that includes the old paths or names the old namespace. The logging category lcInstall is still used here through app/logging.h. If the moved code logs, it probably still needs that category, or one of its own.

The tests should not need new behaviour checks, since nothing about the logic changes. The existing install, upgrade, removal, preserve and backup tests should pass unchanged apart from include paths and namespaces. In particular, a preserved file must survive an upgrade, a backed-up X-Plane file must come back on removal, and LinkGuard must still refuse a path that leaves the X-Plane folder. A small test that includes only the new managers headers and calls entryKey and entryLocation directly would pin down that they are usable outside the controllers.